The help window screenshot opens on a hard-coded page of the guide, and it is stretched to fill the whole workspace, so it no longer looks like the window users actually get. The shot should show the guide's first chapter, with its sections open in the contents pane, at the help window's own size. It should also keep working when the guide's pages move.

Today the screenshot tool waits for the help document to reach Ready, polling up to 100 times with a 20 ms wait each. It then resizes the help subwindow to the MDI viewport less a 10-pixel border and jumps the page navigator to page index 3 at the current zoom. That number is tied to the present layout of the guide and breaks quietly when pages are added before the steps. The contents tree also stays collapsed, so the shot hides the guide's structure. The stretching was probably there because the toolbar was too wide. Now that finding has its own row, the window should fit at its default size, so I drop the resize rather than tune it.

Instead I take the first top-level entry in the help window's contents model and expand it in the tree. I then go to that entry's page, read from the bookmark model's Page role. Using the help window's own page-change path keeps the view and the tree in step. I still need to confirm that the tree's object name really is "tvwContents", because findChild returns null otherwise. I also need to check that the model has rows by the time the document is Ready. With an empty model the index is invalid and the page falls back to 0. The resulting image should show the expanded first chapter beside its page.